The install-road test fixture and its sibling test files compare product status as plain integers. Every assertion wraps the expected status in a small cast helper, and each file defines its own copy of that helper. When an assertion fails, the message shows a bare number rather than a status name. Callers are now meant to use the job's typed status accessors, `GetStatus`/`SetStatus`. The tests should compare and set `ProductStatus` values directly and drop the local cast helpers. Failures should print readable statuses, and the tests should read the way the product code reads.

Right now this fixture keeps an inline `State(ProductStatus)` that casts to `int`. `Status()` returns `int`, taken from `StatusOf(*mManager, kRoadKey)`, and every `ASSERT_EQ` in `DownloadAndLaunchInstall` compares against `State(...)`. The wait helper stores `queued` as an `int` and streams it raw into the failure message, and the "status" message after the 60-second `WaitUntil` does the same. The download tests carry their own `State`, and the install-job tests have an `S` helper. The cause is that status has been treated as an int at the test boundary. With the typed accessors, these helpers are pure noise.

I'll change `Status()` to return `ProductStatus`. This assumes `StatusOf` returns the enum itself; that helper needs to change alongside and should be checked. Then the comparisons work on enum values directly. For failure output I'll use `testing::PrintToString` on `queued` and on the current status rather than streaming the enum. That way the message doesn't depend on whether an `operator<<` exists. If a printer for `ProductStatus` exists, probably in shared status test support, it picks up the name; otherwise gtest falls back to a numeric or byte dump, which is still no worse than before. I'm keeping the check that accepts either `InstallInProgress` or `last` right after `Update()`, because a quick job can finish before the step returns.

In the other test files, `job.SetState(State(...))` becomes `job.SetStatus(...)` and `GetState` becomes `GetStatus`. The install-job tests swap their status header include for the shared status test support header. There's no new behaviour to pin down. The existing assertions must keep passing with the same statuses, and a deliberately broken assertion should show a readable status.